Every call to OutlineTessellator::Tessellate grows a brand-new mesh with push_back, so it reallocates its vertex, index and tag tables over and over. The returned mesh then keeps any unused spare capacity for as long as it lives. Tessellation should reuse working memory across calls and return meshes whose tables are no larger than their contents, with the same output as before.

Today Tessellate creates a local OutlineMesh, sets built to 1, and appends vertices, indices and tags as it walks the outlines collected by CollectOutlines. Because the vectors start empty on every call, they reallocate repeatedly. The mesh is returned as it is, so its capacity is whatever push_back growth left behind. Meshes that are kept around may therefore hold extra memory. The function already keeps a thread_local TessellationScratch for holes and outlines, so I will put the gathering mesh there too. Its vectors keep their capacity between calls on the same thread, and I clear them at the start of each call so nothing from an earlier shape carries over.

At the end I build a fresh OutlineMesh, set built = 1 on it, and fill each table with assign over the scratch ranges. That gives a one-time, right-sized copy. I choose this over returning the scratch mesh or calling shrink_to_fit, which would throw away the reuse. If OutlineMesh has fields other than built, vertices, indices and tags, they still need a look, because only these are copied. A test should check that output matches the old behaviour for shapes with holes and several materials, that back-to-back calls do not mix data, and that an empty root gives empty tables.